Choosing a text encoding from the browser's Encoding menu does not reliably change how a stored page reads. The choice only becomes the engine's default for documents that name no encoding, so a stored page the engine guesses about, or one that declares an encoding, can still show garbled text. Stored pages, whether given from memory or opened as an HTML file on this computer, should be read in the chosen encoding at any size. Their address should stay the same, pictures and frames beside them should still load, and in-page links should keep the reading. A "Default" entry should return each page to its own encoding, and the program's own pages should stay UTF-8.

Today `SetTextEncoding` sets the engine's default text encoding and loads the shown document again. HTML from memory goes in typed by `HtmlType`, which uses the settings' default unless the page is the program's own UTF-8 page. A page file opened by address gets nothing but the engine's default, and the engine applies that only when the document is silent and its guess does not win. The context menu also reads the current choice from `page()->settings()->defaultTextEncoding()`, so it cannot show "nothing chosen". That is why the user's pick often changes nothing.

To force the reading, the browser has to hand the engine the bytes together with an explicit charset. My plan is for the browser to keep the bytes of the document itself and serve them through a profile-owned holder, kept in a `QPointer` because the profile may be destroyed first. Relative references resolve against the page's base, so pictures and frames beside it are still found. I considered the temporary-file path already used for large inline HTML. It would still leave the engine guessing, and it would change the document's origin, so I reject it. Setting the default alone is what fails today. Served documents have to count as local in `IsLocalUrl`, or offline mode would block them. `LocationURL` must still report the file's address, which is why I track both `heldUrl_` and `heldFile_`.

Links clicked inside a stored page that lead to another local HTML page must be taken over. The page class gets a hook that returns true when the browser shows the page itself and refuses the engine's own load. A link to a fragment of the same page should keep the held reading rather than fall back to the file. `IsHtmlFile` decides by extension, so other local files go through untouched. An empty encoding name means "Default": the engine's own default, which I save in `engineEncoding_`, is restored, and pages are read in their own encoding again. `TextEncoding` then returns empty, and the menu checks "Default" through a `CurrentEncoding` callback. `HtmlType` now always needs a charset, so it takes one directly. The `HtmlEncoding` comment needs updating to match the new meaning.

A test should write a stored page file that names no encoding, containing non-ASCII bytes, a picture, a frame and an in-page link. It should use both a small size and one above `MaxInlineHtml`. It should switch among several encodings and check the text against the matching decoding. It should also check that the address stays the file's, that the picture and frame still load, and that following the fragment link keeps the reading. Finally, it should check that "Default" gives the engine's own reading back, and that the menu shows "Default" checked before any choice is made.